The delete confirmation asks "are you sure?" but never says what will be deleted. That holds for an entry, an account, or an item deleted for good from the recycle bin. A misclick can then remove the wrong thing. The alert should name what it deletes (title and user name, or account name) without growing absurdly wide.

Today `AppDelegate::confirmDeletion` and `RecycleBin::deleteForGood` both call `runDeleteConfirmation` with only localization keys ("DelConfirm", an informative key, "OK", "Cancel"). So the alert text is generic. I want a sibling on the `AlertPresenter` interface that takes a subject string and puts it above the localized informative text, separated by a blank line. The existing `runDeleteConfirmation` stays for callers that have nothing to name. Rather than build a new dialog, the `MessageBoxAlerts` implementation can reuse `runTextConfirmation` with the localized message and the combined informative text.

A title can be thousands of characters, so I cap the subject at 120 characters and append an ellipsis past that. A subject of exactly 120 characters stays whole. `confirmDeletion` gains a subject parameter, and every caller needs a look to pass the right name. `RecycleBin` can use `entryName`. Every presenter has to implement the new pure virtual: the test double that answers Cancel, and `ScriptedAlerts`, which should record it as "Message[subject]/Informative?OK|Cancel". Tests can then pin down that the right entry or account is named.